Two planners generating production batches at the same moment can end up handing out the same batch code. Each one reads the highest code and adds one, and neither sees what the other is about to commit. Batch numbering has to be serialized across every connection to the same database, and the numbering has to be freed as soon as the transaction ends.

A mistyped port should be reported by name instead of silently falling back to the default. A server that stops answering should fail the statement after a configurable ReadTimeout / WriteTimeout rather than hang the program.

Today Open only sets a connect timeout, so once a session is up, a stalled server can block a read or write indefinitely. Reconnect is off, so nothing rescues it. The port is read with a bare toUInt. Text like "33o6" becomes 0, the client library's default, and the user connects somewhere unexpected with no error. Commit and Rollback each clear FInTransaction and call the library directly. When the connection is lost, RaiseEngineError drops the transaction flag.

The duplicate codes come from GetNextCodigoLote computing MAX(codigo)+1. Inside a transaction that read comes from the snapshot, and two planners reading concurrently get the same number. A locking read on its own does not fix this, because shared locks are compatible with each other and both readers still pass. What I need is mutual exclusion around "read max, insert". A server named lock gives that without touching the schema. GET_LOCK belongs to the session, though, not the transaction, so the connection has to remember which names it holds and release them itself when the transaction ends. The lock taker then pairs the lock with a LOCK IN SHARE MODE read, so that after waiting it sees what the other planner committed. Named locks are global to the server, so I suffix the name with DATABASE() and cut it to 64 characters. That keeps two databases on one server from blocking each other.

Order matters in ending a transaction. The release must come after the commit, otherwise the next holder could read the old maximum. The release queries will overwrite mysql_errno, mysql_sqlstate and mysql_error, so I capture them first and raise only after releasing. I'm folding Commit and Rollback into one EndTransaction that does exactly this. Release failures get swallowed, since a dead session has already freed its locks. For the same reason the held list is cleared on connection loss in RaiseEngineError, in Open and in Close. Taking the same name twice within a transaction is a no-op. Calling it outside a transaction is an error. A NULL from GET_LOCK counts as not taken. The message on timeout tells the user that someone else is numbering batches.

The port check runs before anything is loaded or initialised. That way the error names the bad value and no handle is left behind. It trims the text and accepts only digits, so signs and hex are rejected. Empty keeps the library default, and the allowed range is 1 to 65535. ReadTimeout and WriteTimeout go through a small helper, SecondsParam, which allows 1 to 86400 seconds and falls back to a DefaultIoTimeout of 600 when empty. These are also validated up front and passed to mysql_options next to the connect timeout.

Around it, the header needs the new constant, the lock method and updated parameter documentation. The data module should load ReadTimeout and WriteTimeout from its stored settings, and GetNextCodigoLote takes the lock when a transaction is open. The planning form probably also needs a check that the stock it calculated from has not changed meanwhile.

Tests should cover the following. With two connections, the second waits and then fails after the wait expires. A lock is released after both commit and rollback. The same name on two databases does not contend. A failed commit still raises its own error code after the release. Ports "abc", "0", "65536", "+3306" and " 3306 " each behave as intended. Timeouts of "0" and "86401" are rejected.